Several USB and virtual-camera tests wait for a background event by polling for only a short while. On a loaded machine, for example under sanitizers or parallel CI, they give up too early and fail even though nothing is wrong. The waits need enough headroom that these tests stop failing spuriously.

The test CloseAndCommandsFromTheCallbackAreRefused completes a bulk transfer and then polls `bad.done` up to 400 times with `torvi::sleep_ms(5)` between checks. That is about two seconds before the `ASSERT_TRUE(bad.done.load())` fires. The callback runs on the link's event thread, so on a slow or contended scheduler two seconds can pass before it finishes. The failure then says nothing about the code under test. The loop already exits as soon as the flag is set, so raising the bound to 4000 iterations, about twenty seconds, costs nothing when things go well and only lengthens a run that would fail anyway.

I could instead add a condition variable to the test helper, but the same 5 ms poll pattern is used across the USB connection, command and vcam stream tests. Raising every bound to 4000 keeps them uniform. The assertions after each loop stay as they are, so a flag that never gets set still fails the test.